Units the line reader reports carry no record of when they arrived. Whoever consumes them, such as the JSON event output, can only stamp them later with the wall clock, and by then queueing and thread hand-offs have blurred the timing. When the emulated line is paced at a baud rate, the true spacing between frames is exactly what a user wants to check. Each reported frame, block or garbage run should come with the moment it became complete, on a monotonic clock, and the JSON lines should include it.

Right now LineReader::Run reads from the master fd, feeds the bytes to parser_, and passes whatever units come out through Deliver, which calls sink_(unit) with nothing else attached. Some consumers stamp time themselves when they get a unit. The Qt window takes system_clock::now() inside the callback, and the terminal report takes it when applying state. That is after parsing and possibly after other work, and in the JSON path no time is recorded at all. The reader is the only place that knows when the read carrying a unit's last byte returned, so the timestamp has to start there.

I'll give the sink a second argument, a steady_clock time point declared in the header as Moment, and have Deliver pass one value to every unit from a single parse. In the main loop I reuse lastData, which is already set right after a successful read, so the stamp matches the read that completed the frame. I'd rather not call now() inside Deliver, because a slow sink would then push the stamps of later units in the same batch. The quiet-line branches stamp garbage and abandoned partial units with the time the quiet check looked at the clock. I take that once as `looked` and reuse it for both the quiet calculation and the delivery. During the drain after stop, and the final Abandon, I use Clock::now(), since no pacing applies there.

Every sink has to take the new argument: the test harness, the terminal report's JSON path, and the Qt window's forwarding through alsoTell. The signature of alsoTell still needs checking. The test should write three frames at once at 38400 baud and assert that the stamps are spaced by at least a frame's line time, minus one read chunk, and that the last stamp is no later than the moment the test saw all three units.